Several window test fixtures repeat the same setup steps: they write their seed files into the base folder one at a time and then create the windows. The wanted outcome is that each fixture states its seed files as a single list, so setups stay short and consistent.

Right now this fixture's SetUp calls ManageWindows::SetUp, then makes three Base.Write calls for Projects/Geography.rep, Projects/Verbs.rep and Projects/Colours.rep, and then calls CreateWindows. At least two other fixtures built on ManageWindows follow the same order, one seeding Lists files plus a Geo.rep and the other four Lists files. The order matters: the files have to exist before the windows are created, probably because the windows read the folder as they are built. Repeating that order by hand in every fixture invites a mistake later.

I am giving ManageWindows one helper that takes path and byte pairs, writes each one through Base.Write, and then calls CreateWindows. That builds the order into one place. Each fixture then hands over the same paths and contents as before, including the CRLF endings. Since the writes and the creation happen as before, the existing tests should pass unchanged.